The lofi module's per-sample processing recomputes the decibel-to-gain conversions for input and output, and the degrade-to-kept-fraction conversion, on every sample. It does this even when none of those settings is gliding. Per-sample cost should drop when the values repeat, with the audio unchanged. The vinyl and bitcrush modules should follow the same approach.

In LofiModule::processSample, every sample calls dbToGain twice, once for the glided output and once for the input. It also recomputes the kept fraction from the glided degrade as a clamp of (100 − degrade)/100 into 0.05..1. In the common case the ranges do not move these values from sample to sample, so the power and division work is wasted. I'll move the kept-fraction formula into a static keptFractionFor, which keeps the exact clamp bounds. Then I'll hold GainCache members for the input and output gains and a Remembered<keptFractionFor> member, all of which recompute only when their argument changes. I'm also switching followedProgress to progressOnDemand, so the progress is probably only worked out if a glide actually needs it. That is why it is no longer const.

This per-module cache is simpler than precomputing in the setters, because the values are glided per sample. Edge cases to watch: the first call before any value has been cached, and channel switching, since the cache is shared across channels. That second case should be harmless because the inputs are the same. Tests should check that keptFractionFor clamps at 0.05 and 1, and that the output matches the old formula while settings glide.